The tool that walks the program headlessly and bakes its drawn text stops at the mode 讲解's lesson screens. Practice (F3, 出题) and the record view (F4) are never visited, so their text is probably missing from the baked table: the page storage's messages (a kept value that is no record, a refused write, an export and its refusal), the tips on the practice, record, export and clear-record buttons, the clear confirmation, the view at every count of pairs done, and practice once every pair is done. The walk should reach all of these, so the browser build draws them as the desktop does.

In the explaining mode, the program now starts, records the "lesson-explaining" frame, and lets ExploreExercise walk every state the board's drops reach. That covers the lesson board, but never F3 or F4, which open practice and the record view. Whatever those screens draw never passes through the frame callback, so the recorder cannot bake it. The new text needs a walk of its own that reaches every message those screens can show.

Random key presses are not enough to drive it. Some states depend on the page storage rather than on input: a kept value that does not parse as a record, a refused write, a refused export, and records with a given number of pairs done. HeadlessProgram exposes pageStorage() as a MemoryPageStorage with kept, refuseWrites and refuseOffers, so I can set these directly. I store "no record" under PageRecordStorage::kRecordName and relaunch to get the set-aside message. For the counts, I build records with a small helper that calls NoteDone on the first `done` pairs from PairAt and serialises the result, then relaunch and open F4, for every count from 0 to kPairCount inclusive. After the last count every pair is done, so Escape then F3 shows practice with nothing left to pose.

ExploreExercise already covers the exercise's own states, so this walk only needs one judgement, and it must be wrong. With writes refused, the wrong verdict should raise the not-kept message. I don't want to hard-code which verdict is wrong for the posed pair, so I ask VerdictIsRight whether VerdictTrue is right in SlotForward for the current P and Q, pick the other item from BoardItems, and drag it onto the forward slot. This probably depends on F3 posing a pair the board state reflects immediately. That is worth checking, because the drag coordinates come from BoardItem centres with no board offset, the same way ExploreExercise works on the board image.

In the view, clearing asks first and then acts, so I click clear twice with writes refused (asked, then not kept) and twice with writes allowed (asked again, then cleared). The export runs once accepted and once with offers refused. The tips come from moving over kPracticeButtonBounds and kRecordButtonBounds on the board, and over kExportButtonBounds and kClearRecordButtonBounds in the view. A small Key helper sends a key through the backend and processes messages, so each frame sees the settled screen.

The walk runs right after ExploreExercise inside the same branch. It shares the frame callback, so frame dumps name each new state and baking includes their text. It needs Judgement.h for VerdictIsRight and PageRecordStorage.h for the record name. Relaunching in the middle of the walk is acceptable because it comes last in this branch. The storage stays modified afterwards, but nothing later in the branch reads it.

The baked-text tests should pin the result. Their random sessions in the explaining mode should now also press F3 and F4. A scripted test should pose a pair, judge it wrong, open the view, hover and press export and clear, escape, and press practice again, checking that every frame from the baked engine matches the desktop renderers. If a string is missing from the walk, that test fails rather than the browser quietly drawing gaps.